On Windows without POSIX rename semantics (Wine, systems before Windows 10 1607, file systems other than NTFS), replacing a cache file fails whenever a reader still holds the old file open for longer than a brief moment. A long-running response or a held cache entry then makes every save fail. Replacing should succeed even while the old file is open: readers keep reading the old content, and the old file disappears once the last reader closes it. The code should also build with mingw-w64 when it targets Windows versions older than 1607.

Today `replaceFile` first tries `renamePosix`, which passes `FileRenameInfoEx` to `SetFileInformationByHandle`. When that fails, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It tries up to 20 times, sleeping 25 milliseconds between tries, as long as the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The idea is that readers hold these files only briefly. That is not true: a reader can keep a cached body open for the whole of a response, and then the save fails. There is also a build problem. mingw-w64 declares `FileRenameInfoEx` only when the build targets Windows 10 1607 or later, so an older target does not compile at all.

For the build, I use the class value 22 directly, cast to `FILE_INFO_BY_HANDLE_CLASS`. An older system simply refuses it at run time, and `renamePosix` then returns an error like any other failure. I no longer need the exact error code, only whether the POSIX rename succeeded.

For the fallback, sleeping longer only moves the limit. The better approach uses what Windows already allows. A file opened with delete sharing, as FileReader opens files, cannot be overwritten, but it can be renamed and deleted. Deleting it removes it for good once its last handle closes. So when the classic move fails with one of those two errors, I rename the existing target to "<to>.<16 hex digits>.old" and call `DeleteFileW` on that name, then try the move again. The random part comes from `randomBytes` over 8 bytes, so two concurrent saves do not pick the same aside name. A concurrent save can also drop a new file at `to` in between, so I repeat this for up to 8 rounds instead of once. The cost is a short moment in which no file exists at `to`, and the header comment has to say so instead of promising a one-step replacement everywhere.

Some edge cases need care. I stop retrying when the error is something else, when `GetFileAttributesW` reports that `to` no longer exists, or when `to` is a directory. In the directory case, renaming it aside would be wrong. The aside rename uses no replace flag, so an aside name that somehow collides just fails and the round continues. If `randomBytes` fails, the bytes stay zero and the name is fixed. That is probably still acceptable, because the worst case is a failed aside rename. The loop drops the sleeps, so `<chrono>` and `<thread>` are no longer included.

Elsewhere, the proxy should release its cached `record` before `saveCache`. Then a system without POSIX semantics does not need to move its own open file aside. The prune test fixture named "OLD.JSON" should probably get a name that cannot be confused with the new ".old" suffix. I still need to check how prune treats leftover aside files, in case a crash leaves one behind.

The cache test should hold a loaded entry open while a second save replaces it. It should check that the new entry loads, and that the held reader still serves the old body. After every reader is released, exactly two files should remain. The concurrent save test should release its last entry before counting files, for the same reason, because an aside file is only gone once nothing holds it open.